A spatial session allocates memory on every tick, even in steady state. The tick rebuilds its per-deme scalars and outcome vectors. Migration builds a fresh next state and snapshots the RNG streams. The phase queue is swapped out, and a std::function wraps the deme lambda. Once one tick has run, later ticks should allocate nothing, while failure behaviour stays unchanged.

Today `SpatialSession::run_tick` creates a local `scalars` vector and an `outcomes` vector sized to `n` on every tick. It also swaps the phase queue into a local vector, which throws away the queue's capacity. `run_deme_ticks` passes the lambda `one` to `pool::parallel_for`, and the conversion to std::function probably heap-allocates. `migrate_landscape` copies `rngs` into `before`, gets a `Migrated` with new `ind` and `sperm` vectors from `migrate_csr_stochastic_rngs` or `migrate_csr_deterministic`, checks finiteness, and on failure restores the streams. Each of these is a per-tick allocation.

My plan is a kept buffer struct in the header. It holds `next_ind`, `next_sperm`, a `MoveScratch`, `scalars` and `outcomes`, and it is passed into `migrate_landscape`. Migration writes through `migrate_csr_into` into the kept next state, and I swap it in only on success, so the old state becomes next tick's buffer. This assumes `migrate_csr_into` itself restores the streams and checks finiteness on failure, which I need to confirm. I wrap the lambda with `std::ref` so the std::function holds only a reference. I read the phase queue's minimum under its lock and then clear it in place. A test should pin the bitwise results against the old path, including that an overflowing move still leaves the state and RNG streams untouched. It should also check that later ticks make no allocations.